Some places in the shell drop a value on purpose with a (void) cast. At a few of these, the cast gives no reason on its own line, and one of them hides inside a one-line if. A reader can't tell on sight why the value is thrown away. Each such discard should say, on the same line, why ignoring it is fine.

In this file there are three deliberate discards. reload_main_webview ignores the result of webview().reload() inside a one-line if. run_web_bundle_task ignores the CheckResult of each run_web_bundle_check pass. The startup hook drops the handle that spawn_task returns for "web-bundle". The spawn_task call already has a block comment above it, but the cast line itself says nothing. So whoever greps for "(void)" lands on a bare cast and has to hunt for the reason. The fix is a short trailing comment on each cast. For the reload, it says the old page stays if the reload fails. For the check, it says the outcome is on record in the state. For the spawn, it says the task is detached and runs until shutdown.

The reload line gets braces so its note has room. Behaviour must not change at any of these sites, so there is nothing new to test beyond a clean build. The same treatment goes to the shell update spawn, the check-now command, the single-instance writes and the download cleanup.